In the randomized stream test for the text anonymizer with the text analyzer, the local variable that holds each generated fragment of input is named `piece`. The name is vague and sits poorly beside the other names the test uses for its parts: `parts`, `part`, `separators`, `filler`. I want a name that says plainly that this is one segment of the composed input text, so the generator loop is easier to read and maintain. Behaviour must not change at all: the same random draws, the same inputs and the same assertions.

The test EveryOutputOfAStreamRestores builds each input by looping over a random number of parts. For each part it draws a case from `rng() % 7`. Depending on the case, the fragment is one of several things: a labelled value, a case-mangled or prefixed or suffixed or doubled replacement taken from the store, a placeholder-like token such as "<type_n>" that may carry a "kode" prefix, an earlier output shorter than 160 characters, or a filler string. Empty fragments are skipped. The rest are joined with a randomly chosen separator. The local holding each fragment is called `piece`, a generic word that does not match the part/separator vocabulary around it. I will rename it to `segment`, which says what it is: one segment of the assembled text.

This is a pure rename inside one block scope. Every assignment, the `empty()` check and the concatenation into `text` have to move to the new name together. I also need to confirm that nothing else in that scope is already called `segment`, so the rename neither shadows nor collides with another name. The multi-line placeholder assignment in case 4 needs its continuation line re-indented so it lines up under the longer name. I considered renaming more broadly, for example `parts`/`part`, but that adds churn for no clarity gain; the fragment variable is the only unclear one.

The order of `rng()` calls must not change, since the generated corpus depends on it. A rename does not touch call order, so the inputs the test produces and everything it asserts stay the same. There is no new behaviour to pin down. The test should still compile and pass unchanged, and that is the verification. Other tests in the same file may use `piece` in their own scopes, and those are left alone.